In majority mode with nonnegative weights, the group Pareto search does not close the far end of the front on some wide problems. Wide problem 73 is one: eight predictors, five groups, one group scoring above the majority at the top and two tied at the lowest. There the level bound stays near 0.660, well above the best lowest ratio an independent SLSQP check reaches (0.451099719722652). The far end should come back proved, with the far point at that value and the bound matching it. An open gap means the front's endpoint cannot be trusted.

Today the far end comes from a linearised step on the true level, then a bisection on the level and Newton's method on the tie of the lowest ratios at the top (`topped`) wherever that stalls or stops short of the branch and bound's bound. In majority mode, each group's bound compares that group's composite mean with the majority's through thresholds. On problem 73 those thresholds, taken together, allow levels up to about 0.660. The weighting search then has nothing better to climb toward than the 0.4511 the checker finds. So the bound and the best point never meet, and the far end stays unproved.

I think the cause is that the thresholds are applied as one undivided region. Which group holds the highest composite mean changes across that region. Any single threshold set is loose because it has to cover every case of which group is on top. Here one group sits above the majority and two tie at the bottom, which is the kind of mixed case where that looseness shows.

My plan is to split the majority-mode thresholds by which composite mean is highest, in a new `split_thresholds`. Each part gives a tighter bound. I also want the weighting taken from the finest part the thresholds allow to seed a climb, so the search has a good start near the true optimum. I prefer this to simply bisecting the level harder. Bisection cannot lower a bound that the relaxation itself inflates, and the level stays stuck at 0.660 however many steps it takes. The header comment describing the far-end method has to gain a sentence saying this. Other modes should keep their current path.

Edge cases matter here. Ties in the lowest ratio must still be handled by the Newton step on the tie at the top. Tiny group proportions such as 0.001 must not break the split. The split must never push the bound below a weighting's lowest ratio. The existing GroupFarEnd test that the level bound is never below a weighting's lowest ratio guards that last point, and it should keep passing.

The new test builds problem 73 with ratio 0.388, majority mode, nonnegative signs and two points. It pins the last point's lowest ratio to the highest at 0.451099719722652 within 1e-9. It also requires `highest_level_bound` to be at least that far value and at most 1e-9 above it, so the far end is proved in both directions rather than only approximated.